DigitalPanel and WeichenPanel do the same job, reading a row of switch boxes and showing the decoded address, but each is written as its own panel. That duplicates code that must be kept in step. They should become one shared panel set up per decoder, with nothing visible changing, including the order of controls that assistive tools walk.

Today the switch-box helpers are templates over a fixed count: SwitchBoxes<Count> is a std::array, and patternOf checks Pattern::switchCount against the array size at compile time. That ties each panel's type to its switch count (4 for Delta, 8 for Digital, 10 for Weichen), so Digital and Weichen cannot share a class. I am turning SwitchBoxes into a vector, and buildSwitchBoxes and buildLabels into plain functions over spans. In place of patternOf, tickedBits returns the ticked boxes as bits, with bit n-1 for switch n, and each decoder's pattern builds itself from those bits. The compile-time size check goes away, so the row count passed in has to match the pattern, and I need to keep element 0 unused.

In this header, the class comment has to say that DigitalPanel and WeichenPanel are now one SwitchPanel set up by their decoders. The folded panel must still create its children in each panel's own order. Digital creates its check boxes before its text box, and Weichen creates its text box first, so the setup probably has to describe that order. A test should list every panel's and frame's widget children by object name and compare them with the expected creation order.